When a column's DEFAULT is an expression that reads other columns of the same table, the tool knows nothing of that tie. Only generated columns that read other generated columns are ordered today. So when a new column with such a default and the columns it reads are added in one go, the produced script can add the reader first, and the server rejects the statement because the column it names does not exist yet. Columns with expression defaults should be ordered after the columns they read, just as generated columns already are.

Right now `LinkGeneratedColumns` walks a table's fields and keeps only those where `IsComputed()` holds. It feeds each one's `Body` to `ForEachBodyName` with case sensitivity on. Every name that comes back, bare or backquoted, goes to `table->FindField`. A hit that is another computed column, and not the field itself, becomes a dependency through `AddDepend(f, table, read->Name)`. Plain columns are never examined, so a DEFAULT expression that reads a sibling column creates no link and the script order is left to chance.

I'm widening this pass instead of writing a second one. The table walk, the name scan and `AddDepend` are all the same. The only differences are which text gets scanned and which columns count as a target. For a computed column the text is still `Body`, and the target must itself be computed. For any other column the text is `DefaultValue`, and any other column of the table can be a target. Since the pass no longer covers only generated columns, I'm renaming it `LinkColumnExpressions` and updating the comment to say a column with such a default is added after the columns it reads. The call in `FinishParse` and the declaration in the parser header change to the new name.

Most defaults are literals like numbers or quoted strings, so scanning all of them is wasted work and invites false hits. An expression default is probably kept in its parenthesised form, and a column reference in it would carry backquotes. So I skip a non-computed field whose default is empty, or whose default neither starts with `(` nor contains a backquote. A string literal with a backquote inside gets past that filter, but `ForEachBodyName` already skips literals, so nothing comes of it.

Bare words are the harder case. In a default they are mostly function names and keywords, and a column that happens to share one of those names would pick up a false dependency. So I'm changing `ForEachBodyName` to report, along with each name, whether it was backquoted. Only backquoted names are looked up as fields. I'm applying this to generated columns too, which counts on their stored bodies backquoting column names. I still need to confirm that on real parsed input, because a body written with bare column names would lose links it has today. `LinkBodyNames` also uses `ForEachBodyName`; it just ignores the new flag, so its behaviour should not change.

Other edge cases are already covered by the condition. A default that names its own column gets no link, because `read != f` is false for it and the check is still there. A backquoted name that matches no field gives null and is passed over. The lookup still runs with case sensitivity on, as before. Whether `AddDepend` ordering also holds when such columns are dropped or altered, and not only added, still needs a look at how these dependencies are used.

Tests should cover several cases. Two new columns where one's DEFAULT expression reads the other in backquotes must come out with the read column first. A literal default, including one that holds a backquote inside its quotes, must create no link. A default that names its own column must not link to itself. A generated column that reads another generated column with a backquoted name must keep its ordering as it did before. A generated column reading a plain column must still get no link. A bare word in an expression default that matches a column name must not create a dependency.